The window now saves the duty cycle into a project file and adds a cycle section to its exported reports, but the command line can't use either. `cycle` refuses to run without `--cycle`, even when the project given with `--params` holds a cycle. `export` has no way to include a cycle at all.

Wanted: `cycle` and `export` take the cycle from `--cycle FILE` or from the project, with `--cycle` winning when both are given. Exported reports should then carry the same cycle section and chart the window produces. A project whose cycle is bad should be rejected for every command, with the place named from the top of the project file. This keeps scripted reports identical to the window's.

Today the `cycle` command insists on `--cycle` and stops with "--cycle is required" when it is missing. `export` probably knows nothing of cycles. Meanwhile a Project can now carry a `cycle` member, kept as the text of its JSON object. The window writes that member on "保存", and its `reportData` fills `data.cycle` through `cycleSection` whenever the session's cycle has segments. So a project saved from the window holds a cycle the command line ignores, and a CSV or HTML report exported from a script lacks the section the window would add.

The source of the cycle should be one rule for both commands. `--cycle FILE` is used if given. Otherwise the project from `--params` supplies it. With neither, the usage error says so: "give the cycle with --cycle FILE or a project file that holds one with --params FILE". `--cycle` replaces the project's cycle rather than merging with it, since a segment list has no sensible merge. For `export` the cycle is optional. Without one, the report stays as it is now.

For building the section I mean to call the same `cycleSection` the window calls. It gets the kind, the run's parameters, the parsed cycle and the loaded motor catalogue. That way the CSV is byte-for-byte what the window would file, and the HTML and PDF pick up the chart and the "电机：drive / motor" label through the existing report export. Writing a separate CLI formatting path would drift from the window's.

Error naming needs care. A cycle from its own file is reported as `path: segments[0].accel: …`. A cycle inside a project should read `path: cycle.segments[1].dwell: …`, counted from the top of the project file. The window already does something similar with `inProject` when refusing to save, and I probably want the CLI to share that. A project with an invalid cycle is unusable for every command, `size` included, because the window won't open such a file. So validation belongs where `--params` is loaded, not only in `cycle`. Some problems only appear after `--set`. With `tA=0`, a segment's acceleration taken from the table becomes zero, and that has to be caught and named too. It must happen before `export` writes anything, so no stray `x.csv` is left behind.

Other pieces move with this. Each command's argument handling has to accept `--cycle`/`--params` for export. This file needs `CycleSection.h` so tests can build the expected section. The usage text for both commands probably needs updating as well.

The tests should pin down several things. First, `cycle --params project` prints exactly what `--cycle file --kind 1` prints for the same cycle. Second, when both are given, `--cycle` wins and the output differs from the project's. Third, bad cycles from either source give a usage error on one line with the right path prefix and empty stdout. This covers `size`, and `export` with `--set tA=0`, with no CSV written. Fourth, an export CSV from a file or from a project equals `reportCsv` of the defaults report with `cycleSection` filled in. Finally, when document formats are built, the HTML gains the "工作循环" heading, one more image than a plain export, and the chart motor's label.